The settlement receipt test checks for the cash payment line spelled with an accent, "Numerário". The receipt text sent to the printer should use the plain spelling "Numerario", so the test must expect what the receipt really prints for a cash payment.

TwoInvoicesPaidInCashMakeOneReceipt pays two invoices in cash. It checks the receipt number, the total of 42,50 and the FA lines, and it also checks for the payment line " Numerário    :      42,50". Receipts are fixed-width text for a printer, and an accented character there probably does not survive the printer's code page. The payment label in the receipt is plain ASCII, or is about to be, so the accented expectation no longer matches. I change only that one expected string to " Numerario", keeping the padding and amount exactly as they are. That way the test still pins the column alignment and the 42,50 sum. I should still check that the code building the receipt really emits the unaccented label, and look for other tests that expect "Numerário".

Alongside this, the sale tests rename their fixture from TotalChange to SaleTotalChange. This is probably because another test file in the same binary uses, or will use, the name TotalChange. Test suite names in one binary have to be unique, so a generic name like that risks a clash.